Unstretched copies of a tall, narrow column are being made to fetch the rows ahead early, as the cross-hair XOR already does. No test covers that case, so a wrong row or a clip mistake could go unnoticed. I want a test that copies a column many rows tall from a bottom-up 32-bit source through a clip with more than one hole. Every pixel inside the clip must get its own source pixel, and nothing outside the clip or the copied rectangle may change. Bottom-up sources matter because their rows lie in memory in the opposite order to the rows on screen.

The existing blit tests check clips and origins and the 24/32-bit depth mixes, but none of them copies a column that runs for hundreds of rows. In that shape each row is a new cache line and usually a new page. It is the shape where fetching rows ahead pays off, so the cross-hair code now asks for the row kRowsAhead rows down before drawing the current one. If the blit's column path gets the same treatment, its per-row address arithmetic becomes the risky part. With a bottom-up DIB the "next" row sits at a lower address, so a stride sign mistake or an off-by-one near the last rows would silently copy the wrong pixels. The clip matters too, because a region with holes splits the copy into several rectangles, and each one restarts the row walk.

I'll build a 12×200 bottom-up 32-bit DIB section and set each pixel with SetPixel to RGB(x, y, 7). Because height 200 stays below 256, every row is identifiable by its green byte. Then I fill the destination with 0xABCDEF. I exclude two rectangles. The first is a full-width band over rows 50 to 59, which cuts the column in two. The second covers columns 5 and 6 over rows 100 to 119, which splits rows into left and right pieces. The BitBlt copies 6 columns at destination x 3 from source x 2, over the full height.

The check walks every destination pixel. Inside columns 3 to 8 and outside both holes, the pixel must equal (x−1)<<16 | y<<8 | 7, which is the shifted source column and the same row. Everywhere else it must still be 0xABCDEF. Because the column covers the whole height, rows near the bottom, where no rows lie ahead, are checked too. At the end I restore the old selection and delete the DC and the bitmap.